Today, once our DHCP server is running, it pays no more attention to the cable. If another DHCP server appears later, for example after a replug or when a client requests an address from that other server, we keep serving alongside it. The app should stop serving as it does on a give-up, switch sharing off, and remember the block so the check before the next Start finds it. It should also tell the user which server was heard and on which interface.

Right now stop_serving tears down ICS and NAT, dropping their errors, and then stops the DHCP server. Nothing records why serving ended. The only way a block gets stored is through the pre-serve failsafe check. For a foreign server heard mid-serve, I want to reuse that check's storage path instead of inventing a parallel one. So I build FailsafeDetails with build_failsafe_details from a report that marks a foreign server (probe ForeignServer, route Unknown). I pass it to remember_probe_block, so the poll re-checks it exactly as it does a pre-serve block. If the stored details match the same interface and server address, I keep their route and OS-hint results, because those are still valid. Any other stored check, whether it names a different interface or a different address, is ignored.

stop_for_other_server calls stop_serving first, then stores the block for the pool's interface and address, then sets server_error from a fixed template containing the other server's address and the interface. stop_serving also has to end the serving watch, so it exchanges serving_watch to null before ending it. That way a second stop does not end it twice. The tests should cover four cases of stored details: none, same interface and address, other interface, other address. Each should check the block message, the "foreign-server" verdict, the checked-at seconds, a single extra store, and the probe_blocks entry. Separate tests should cover the periodic probe, the probe after a replug, and a REQUEST that names another server.